Every dialog here takes its own list of shared services, such as the database, the prompter, the dialog runner and the clock, in whatever order its author picked. Opening a child dialog means passing all of them by hand. That makes the call sites noisy and easy to get wrong, and adding a service means editing every constructor. The dialogs should instead receive these shared services together as one application context.

Right now TNyHistorikkFKomp's constructor takes Database, Prompter, DialogRunner and a const Clock separately and stores each as a reference member. When the override button is clicked, it builds a TFrmOverrideSparePartConsumption by passing db_, prompter_ and dialogs_ along with the job id, component number and consumption. Every dialog that opens another dialog does the same: it has to hold whatever the child needs just so it can pass it on. That is the cause of the churn. I'll give the constructor a single AppContext& plus the parent, and also keep a ctx_ reference so that child dialogs can be handed the whole context.

I'm keeping the existing db_, prompter_, dialogs_ and clock_ members, initialised from ctx.db, ctx.prompter, ctx.dialogs and ctx.clock, so the rest of the body doesn't have to change. Replacing every use with ctx_.x would be a larger, noisier edit for no gain. In the header I add a forward declaration of AppContext, make the constructor explicit since it now has one required argument, and declare ctx_ before db_ so the initialisation order matches. The .cpp includes ui/common/AppContext.h. TFrmOverrideSparePartConsumption has to accept AppContext as well. Every place that creates TNyHistorikkFKomp probably still needs updating, and I should check those call sites. A test should build the dialog from a context with fake services and check that the override button opens the child dialog through the same runner.